Achievements and game time are served by their own information service, but a deployment can only point at the general information service. Operators need a separate, configurable base address for achievements and game time, so the game services load them from the right place.

Today the deployment keys offer InfoServiceUrl, AccountServiceUrl, StatisticsServiceUrl and others, each an inline constexpr text with a name, a default and a description. There is no key for the service that holds achievements and game time. The game services about to be built load those after a log-in, so they need an address that ravo.json can set. I add AchievementServiceUrl next to InfoServiceUrl, defaulting to the same local address as the other services, with a description that names achievements and game time. Reusing InfoServiceUrl would tie two services that may sit on different hosts together.

The key also has to go into the declared_deployment_keys table, next to InfoServiceUrl, or it won't be listed with the others. The game-service code that reads it still needs a look. A test should load achievements and game time from a fake service reached through this key, for the user id in the log-in reply.